Running a query or filling a catalog list ties up the windows until every row has been fetched, and the user cannot cancel. Execution and fetching should not block the interface and should be cancellable. The grid should then show the same columns, widths and rows as today.

Today AddResultColumns does two jobs in one loop. It asks OdbcLayer for each column's name and size, and it calls grid.AddColumn with ColumnWidthPixels right away. It then returns the column count. The callers also append each row to the grid as soon as NextRow delivers it. Because database reads and grid calls are interleaved, the fetch cannot be moved off the windows' thread. I could marshal each grid call back to that thread, but per-row hand-offs would be chatty and hard to cancel cleanly.

So I am splitting the work. ReadResultColumns touches only the database and returns each column's title and size. AddResultColumns takes that list and applies the same width rule. AppendRows appends the collected rows in order. The header needs the column struct plus the string and vector includes. Both callers, the result-set path and the catalog list, must gather their data first and fill the grid afterwards.

One cost is that all rows are held in memory before they are shown. That probably matters most for catalog lists, which have no row limit. A test should check that the columns come back in the same order and with the same sizes as before, that the widths are unchanged, that rows keep their order, and that a result with no columns or no rows works.